The real-time estimate page now records intraday estimates and compares each one with the NAV once it is published, giving a per-fund error curve. Today, estimates made on days whose NAV came out while the program was closed are never compared, so the error history has gaps after every restart. The app should run that comparison when it starts. It should also wire in the look-through page alongside the other views, so users can reach it from the main window.

In ShowMainFrame the app calls InstallFundForecastView and discards what it returns, so nothing at app level can reach the forecast view later. The forecast view now has CompareWaitingEstimates, which matches waiting intraday estimates against published NAVs on the worker. Something has to call it when the program starts, because NAVs for days the program was closed will already be out by then. RefillPanels is where the app finishes filling the frame: it installs the web pages and account commands and updates command states. After that is a natural place to trigger the comparison once the document is loaded.

So I keep the returned pointer in m_forecast. I guard the call with a null check, since RefillPanels might run before the view exists. I clear the pointer in Shutdown next to m_values, m_money and m_book so it cannot dangle once the frame is reset. The member declaration probably goes in the app header, and whether InstallFundForecastView already returns the view pointer still needs a check. I also add InstallLookThrough right after InstallCurveView, with the same frame, doc, market, runner, prompt and ini path as the curve view, plus its include.

I run the comparison on the worker rather than inline in RefillPanels, since fetching published records can be slow. When offline, publishedValues is probably empty and nothing is asked. A test should check two things. A waiting estimate for a day whose NAV is published gets compared after refill. Shutdown then leaves m_forecast null without crashing.